The particle drawing code also carries a general routine that draws indexed triangles of model vertices from client memory, used by skinned meshes, the waterfall and the skinning benchmarks. That routine does not belong with particles: it duplicates what the model drawing code already does, and it forces the particle header to pull in the model types. Particle drawing should cover only particles, and every caller should use the one model-drawing path.

Today DrawVertexArrays sits in the Gfx particle drawing file next to DrawParticleQuads. It returns early on null vertices, null indices or a zero count. Otherwise it enables the normal and colour arrays, sets texture units 0, 1 and 2 to uv, tangent and bitangent with the Vertex stride, sets positions, and draws GL_TRIANGLES with GL_UNSIGNED_INT indices. Then it disables every array, restores GL_TEXTURE0 as the client unit, and resets the current colour to opaque white. The header includes Graphics/Model.h only so it can name Vertex, and its top comment describes the file as shared by particles, skinned meshes and waterfalls.

The model drawing code probably already has an equivalent routine. I want one implementation, not two that drift apart, so I'm deleting this one instead of keeping a thin wrapper. The header comment shrinks to describe particles only, and the Model.h include goes away. That version takes a uint32_t count and an extra boolean. The benchmarks pass false; what the flag controls still needs a look before I rely on it.

The callers have to move: SkinDododCpu, SkinDododPalette and BareDododDraw include the model drawing header and pass the count as uint32_t. SkinDododPalette can use mesh.IndexCount(). Any skinned-mesh or waterfall code that called the old routine needs the same treatment, and I should check that the shared version also resets the colour and disables unit 0 to 2 arrays, since callers like the palette path manage units 3 and 4 around it. A check should pin down that the benchmarks still build and draw, and that GL client state after a draw matches what the old routine left behind.